The generation benchmark no longer says what it used to. Regeneration now rewrites only the movement rows that changed, so timing a second run on unchanged rentals measures almost no writing, yet the report still calls it "deletes and rewrites". That is now the best case. I want the report to name it honestly and also time the worst case: rentals where every charged day has a new price and new hours, for all 200 rentals and for a single rental. Then we can see whether the comparison is still fair when nearly every row has to be rewritten.

Today the benchmark times four things in alternation: generation into empty movement tables, a second generation of the same rentals, and two floors built from the rows written. One floor inserts those rows through one prepared statement per table in one transaction. The other deletes them and inserts them again. It then times fifty regenerations of a single rental. The second run is labelled "Rigenerazione (cancella e riscrive)" and is compared against the delete-and-reinsert floor. That label and that ratio assumed the generator deleted a rental's daily rows from FREDDO_MOVIMENTI and ZEB_MOVIMENTI and wrote them all back every time.

That assumption no longer holds. The generator now builds the list of generated days and hands it to a per-table row keeper, which leaves unchanged rows untouched. So a regeneration right after a generation, with nothing edited in between, is the cheapest path there is: it reads rows, compares them and writes nothing. The existing line still shows something useful, but only as the unchanged case. Setting it against the delete-and-reinsert floor now flatters it. What the benchmark lacks is the opposite case, where every row really differs from what is stored.

To get that case I need a way to change every charged day of a rental. The daily amount carries from the note's CostoAutomezzo until a rate replaces it, and hours come from OreAutomezzo unless a rate range gives positive hours. Bumping only the rates, or only the note, could leave some days the same. So I raise both together: the note's amount by 1 and its hours by 0.5, and every FREDDO_TARIFFE row's TARIFFA by 1 and ORE by 0.5. That way each charged day gets a new amount and new hours, whichever source it takes them from. Uncharged days, such as stops and cancelled days, may not change, which is why I describe the case as every charged day and not every row. The helper takes an optional rental id. With an id, it adds WHERE ID = ? on the note and WHERE IDFREDDO = ? on the rates. It runs in its own transaction and outside the timed lambda, so only the generation is measured.

In the main loop the repricing goes after the unchanged regeneration and before the new timed run. The rows captured for the floors are then the repriced ones, which gives the same number of rows, so the floors stay comparable. In the single-rental loop each pass reprices the rental it is about to time. Cycling through ids with fifty passes over 200 rentals means no rental is bumped more than once here, and each bump still differs from what is stored.

The report changes to match. The old regeneration line becomes "noleggi invariati". A new line covers regeneration after new prices and hours, and a ratio sets it against the delete-and-reinsert floor. The single-rental line is split into unchanged and repriced. The header comment should describe both regeneration cases too. Numbers are not asserted anywhere. This is a measurement tool, so I will not predict which way the ratios go.

Correctness belongs in the tests, not here. There, a regeneration should leave exactly the rows a full delete-and-rewrite would, comparing every column except the row number. It should also make no changes at all for an untouched rental, which a before-and-after check of total_changes() can show. A repricing like this one fits naturally among those cases.